The number-kind report, the driver's screening transcript and the prime prover each carry their own copy of the same checks. There are two copies of the trial division to 99999 with a base-3 Fermat test, and two different strong-test loops. The copies have already drifted: the driver turns a negative number away before the base-3 test, but the kind report does not. I want each of these checks defined once and used everywhere, so that the kind report's screening verdict and its list of strong bases always match what the screen and the prover decide.

Right now the kind code has a private `strong_probable_prime`. It works on the scratch fields `base`, `x`, `odd` and `n_minus_1`, and it squares up to s − 1 times, looking for n − 1. The prover's `strong_test` does the same job with its own temporaries. It recomputes the odd part for each base and stops early when it reaches 1. Both loops give the same answer, because once x is 1 it can never become n − 1, but they are two pieces of code to keep right. Screening in the kind code walks `next_small_prime_divisor` and then computes 3^n mod n through `s.base`. The driver's copy adds a sign check, which the kind copy lacks. That gap is the real divergence.

I plan to call a shared `miller_rabin_passes(n, base, n_minus_1, odd, twos, x)`. The caller computes the decomposition once and passes in its own residue, so the kind code keeps using its scratch and allocates nothing per base. For screening I call `screening_divisor` and `screening_passes_base_3(n, s.x)`. These are the same calls the driver makes, so the two verdicts cannot disagree. I still need to confirm that the shared base-3 check keeps the driver's rejection of negative n. `s.base` stays in the kind scratch because the Fermat test still sets it to each prime p. For even n the strong result is still taken from the Fermat result, since n − 1 is odd there. The reason strings "divisible by d" and "3^N mod N is not 3" stay the same.

Tests should pin a few cases. Primes below 100000 must still report as divisible by themselves. A number that fails the base-3 test must get that reason. A negative input must fail screening in both the kind report and the driver. The lists of Fermat and strong bases for known pseudoprimes must stay as they were, for both odd and even n.